The `music tokens` and `music notes` commands treat a FIFO given as input as an empty file and report "BadMidi". That hides the actual problem. They should refuse anything that is not a regular file, such as a FIFO or a device, with an error that names the file's kind. They should never wait for a writer. An input file larger than the 16 MiB cap, including a `--ids` JSON file, should be refused for its size before any of it is read. The error text should make clear why the input was rejected.

Right now the music commands read their input through a helper that opens the file without blocking. A FIFO with no writer therefore reads as zero bytes, and the MIDI parser rejects it as BadMidi. The existing test for that case even relies on it, expecting "error: BadMidi". The behaviour is accidental. It gives the wrong reason, and it only avoids hanging because the open doesn't block. The related code that reads pack files and images is moving to a bounded reader that accepts only regular files and reports NotAFile for FIFOs and devices. The music inputs should use the same rule so that every file-reading command answers the same way.

For the music test, I want the FIFO case checked for both `tokens` and `notes`, each expecting "error: NotAFile". I also want a size check. I can create a sparse file one byte over 16 MiB with `resize_file`, which costs no disk space, and expect "error: InputFileTooLarge". Because the file is sparse, it is all zero bytes, so parsing would reject it as BadMidi, and only the cap being checked before parsing could make it fail with InputFileTooLarge. The `--ids` JSON path of `notes` needs the same size check, so it gets a second oversized file. If a FIFO check regresses, the command would hang, and so would the test. To prevent that, I'll run each case under `/usr/bin/timeout -s KILL 60`, the same wrapper the image and pack tests use. A run that waits then fails the test instead of stalling it.

The later part of the test, writing JSON to a FIFO that has no reader, stays as it is. It still uses `run_orvo`, so I just need to declare the `ProcessOutcome` variable for it. I need a header for `orvo_binary()`. I still need to check where the music commands read their input so they go through the regular-file reader, and to confirm that its 16 MiB limit is the one in force.